On a small screen the main window comes up larger than the screen can hold. Its title bar or its bottom edge ends up off the screen, so the user cannot reach it to move or resize the window. The window should always fit, frame and all, within the screen's available area, or within the screen room set for it. It should be placed so that none of it stands off the screen, both when it first opens and whenever it refits itself to a view. Today the only correction happens when a visible window grows.

FitToWorkView sizes the client area from the forms and the tree. It lets the size grow to what the window already has, bounded by `screen`, and then resizes. Nothing keeps the fitted size itself within the screen, so the fit can call for more than the screen can hold. Only afterwards, and only when the window is visible, does it clamp the frame's top left. It uses frameGeometry and the primary screen's available geometry for this and ignores m_screenRoom. Create centres the window but never clamps it, because the window is not yet visible then.

There are two faults. The size the code asks for is not limited by the frame, and the placement uses the geometry the window has now. After resize, a window manager may not have applied the new size yet, and before the window is shown there is no frame at all. I want one place that gives the screen area: the set room anchored at the origin, otherwise the primary screen's available area. That is ScreenArea, which I make public so tests can reason about it. I also want one helper that works out the frame's extent. It takes frameGeometry minus geometry when the window is framed. When the height difference is zero, it falls back to a guess of 8 by 34, which is about a title bar and borders. With those two pieces, FitToWorkView bounds the fit to the area less the frame extra. A helper, KeepWithinScreen, takes the client size that was asked for, adds the frame extra and clamps the top left into the area. Passing `fit` rather than reading `size()` avoids the race with the window manager.

For edge cases: an invalid area, with no screen and no room, skips both the bounding and the move. When the outer size is still larger than the area, the max with the area's left and top edges wins. The title bar then stays reachable even if the bottom spills over. Create calls the helper after centring, passing the current size.

A startup test that expects the forms-sized window would now fail on a small test display. It should set a 1280 by 800 room and refit before showing. A test should pin down two things: under a small room the window's frame rectangle lies within that room, and under a large room the window keeps its forms' size.